The cabinet's menu offers a pay table, paylines, options and an about screen, but nothing that explains how to play. Players need a HELP entry in that menu. It should open a help screen while the cabinet stays playable. It should also work during free spins, because reading help affects nothing.

Menu today holds references to Quov, Sounds, Paylines, QuovOptions, QuovPays and AboutQuov. Each click handler plays the menu click sound, loads its screen and hides menupic. The about handler returns early when freespinmode is -1, and help should not copy that guard. Reading help never changes the game, so the help handler only plays Clip::MenuClick, calls the help screen's Form_Load and hides the menu picture. I will add a forward declaration for QuovHelp, a QuovHelp& member, an extra constructor parameter and a mnuhelp_click handler. The implementation file then needs the help_screen header.

Whoever builds Menu has to pass the new help screen, so the cabinet wiring needs updating. The menu layout also needs a mnuhelp control placed above about, with the panel still reaching the open-menu button. Tests should pin down several things: HELP sits above ABOUT, clicking it shows the help screen with the cabinet still enabled, the menu hides, one click sound plays, btnhelpreturn closes the screen, and it opens in free spins too.